Two problems in the picture file code. First, asking for a picture's size on a path that is not a regular file misbehaves. A named pipe stalls until something writes to it, and then it hands over its head only once. A folder has no head at all. In both cases the answer should just be "no size". Second, the check that an output path can be written, run before any drawing, lives in the host program and uses Qt. It belongs in the picture library, so other callers can get the same plain-words reason and tests can pin it down.

Today `pictureSize` opens the path with fopen in "rb" mode and reads up to `Detail::kPngHeadBytes` bytes. It never looks at what kind of file it is. On a FIFO, fopen blocks until a writer appears, and whatever is read is gone for the later decode. I will first stat the path and return an invalid QSize unless S_ISREG holds. This covers missing files, folders, pipes and devices with one cheap check. Checking only for a FIFO would leave devices open. I will update the header comment to say that a non-regular path also gives an invalid size.

The output check in the host's `checkOutput` uses QFileInfo for isDir, the suffix, exists and absolutePath, plus access() and strerror. I will move it into the library as a function that returns the reason as a string, empty when nothing blocks the write. The caller keeps the "cannot write the drawing to …: " prefix and throws its Failure. Inside the library I will use std::filesystem with an error_code, so a missing path does not throw. The suffix comes from the existing `lowerSuffix`, so "new.JPG" is read as jpg. The checks run in the old order: folder, empty type, unwritable type, then an existing file tested with access(W_OK). Otherwise the parent of the absolute path is tested with W_OK|X_OK, giving "the folder X: strerror".

The host then drops QFileInfo, cerrno and unistd.h. The tests should add a pipe and a folder to the invalid-size names. They should also pin each reason string: new and existing files, an upper-case suffix, a folder, names without a suffix including one under "drawings.d", an unknown type, and a missing folder with ENOENT.